Our tests start other programs in several different ways. The CLI suite has its own child-process helper and its own wrapper for the simulated device. The simulator suite has a second wrapper for the same target program and spawns lrzsz's sx by hand. Several files carry their own copy of a PATH lookup. These copies already differ in small ways, and none of them can put a child's stdin and stdout on a serial line. The CLI end-to-end tests should use the one shared way of launching children and driving the target program, and they should keep testing exactly what they test today.

Today this CLI-with-device test file starts its processes through two helpers that belong only to the CLI tests. `StartDevice` clears any old `received.img` and then calls `DeviceProgram::Start` with the config folder, the port name "COM3", the received-image path, the knobs and a device log path. `StartCli` fills a `ChildSpec` with the CLI path, "--port COM3", the caller's arguments and "image.img". It also sets `XDG_CONFIG_HOME`, the working directory and any ignored signals, and sends stdout and stderr to `cli.out` and `cli.err` through `stdoutPath` and `stderrPath`. The cases also call `DeviceProgram::Takes` to check that the target accepts a knob such as "--line-rate" before they depend on it. The terminal test drives the device the same way and runs the CLI under a `TerminalChild`.

The problem is duplication, not a defect in this file. The simulator tests wrap the same target program in their own header. The lrzsz test calls posix_spawn directly so it can open the port as fd 0, dup it onto fd 1 and send stderr to /dev/null. At least two files keep their own PATH search, and the two copies do not even handle empty entries the same way. Each copy can drift from the others, and `ChildSpec` can only redirect output to file paths, so it cannot express "stdin and stdout on this port".

I am moving all of these onto shared helpers under tests/support: a child launcher whose spec describes each standard stream as a value, and one target-program wrapper that both suites use. A per-stream description is better than adding a `stdinPath` field to the old spec. It covers the sx case, where in and out are the same port, and the file-output case used here, and the launcher has one shape for all three streams instead of a growing list of path fields. I am not keeping `DeviceProgram` as a thin alias, because that would preserve the two names I am trying to merge. The shared wrapper calls its start operation `Link`, probably because it ties the simulated device to the named port. The arguments stay the same: config folder, port, received path, knobs, log path. `Takes` stays a static query.

In this file the work is mechanical, and the behaviour has to stay the same. The removal of `received.img` before each device start stays. `ignoredSignals` still goes into the launch spec, and the signal-handling test depends on that. The env entry, the working directory and the argv order stay as they are. Stdout and stderr must still go to `cli.out` and `cli.err`, because later assertions and `DeviceLog()`-style diagnostics read those files. `TerminalChild` is separate and keeps its own Start signature.

Other files need the same update. The other CLI test fixture, the JSON-lines parser helper, the installed-tree tests and the sx interop test all need the new include and the new spec. The JSON parser can drop its "/usr/bin/env" prefix if the shared launcher resolves bare program names on PATH. I still need to confirm that against the launcher itself. The installed-tree tests can replace their `FindTool` with a shared lookup. Any build file that lists the old CLI-only headers also needs a look.

No new test is needed here. The existing cases pin the behaviour: every device-ended job maps to its exit code, the plain and JSON logs show the stages and byte counts, ignored signals stay ignored while the others cancel, and the terminal block is redrawn in place. All of them should pass unchanged against the shared helpers. If one fails, the likely causes are that a stream redirection or an ignored signal was lost in translation.